The LightDM login screen can freeze. Power actions (shutdown, reboot, suspend, hibernate, hybrid sleep) are requested on the screen's own thread. The user list and each user's last session come from LightDM's users model. When logind or home directories answer slowly or not at all, the screen stops responding. The screen should stay usable while these answers are pending. Late answers should still be picked up.

Today LightDmBackend holds a QLightDM::UsersModel pointer and a PowerInterface pointer, both owned by the greeter. lastSessionOf walks the model's rows comparing NameRole and returns SessionRole. shutdown calls m_power->shutdown(), restart() and so on directly, and reports on stderr when an action is refused. LightDM's power interface asks logind synchronously with long timeouts, so a logind that does not answer freezes the UI. The users model has the same problem with homes and AccountsService. I'll have the backend take a std::function that maps a user to their last session, empty when unknown. The greeter supplies it from its own record of users it has seen, filled from homes and AccountsService asynchronously. A function keeps the backend free of any idea where that data lives. I'll drop both LightDM pointers and their forward declarations and include <functional>. An empty function must still yield an empty string, as a null model did. For power, I'll build a PowerInterface inside the worker and run the action through OffThread::run. The refusal report then comes back in the completion callback.

Other parts change alongside. The greeter constructs the backend with a lambda. It re-asks for power actions when logind registers on the bus. UsersManager gains setFaces so pictures read late from homes can replace icons; it emits usersChanged only if something changed and the list is enabled. Tests should pin down three things. lastSessionOf returns whatever the function gives, and an empty string when no function is set. A refused action is still reported. A face that is null or names an unknown user changes nothing and emits nothing.